The chime benchmark only times how long PlayCue returns with a bare MMControl. That says nothing about what a user notices: how long after a click on 初期化 the chime is actually heard. It also says nothing about whether the click stalls the window's thread. Its idle CPU figure is taken with the output still open, so the player's new habit of closing an idle output is never exercised. I want the benchmark to drive the real window against the sound server that scripts/bench starts. It should report click-to-sound latency with the output open and after a pause, compare that with paplay playing the same file, and report the click's cost on the window's thread and the CPU used while nothing sounds.

Today the program builds an MMControl and calls PlayCue with "pinpon.wav" once to time the first cue. It then makes forty more calls 60 ms apart, alternating with "endpinpon.wav". After sleeping 1600 ms it measures getrusage CPU over ten seconds and prints it all under a label taken from argv. Every figure is the time spent inside a function call. If the player hands samples to its own thread, a fast return proves nothing about when sound comes out. The 1600 ms settle is also shorter than the three seconds after a chime ends that the player now waits before closing its output. So the idle figure measures an open output, not the state the player normally rests in.

To measure what a user hears, I record the server's monitor. A small recorder runs parec on @DEFAULT_MONITOR@, taking raw s16le mono at 44100 Hz with a 5 ms latency, and appends everything it reads to a byte array. Before each click I note the current sample index. Afterwards I scan forward for the first sample whose magnitude exceeds 300 and convert the distance to milliseconds. If nothing crosses the threshold, the result is -1. The recording path adds its own delay, so a number on its own means little. I therefore run paplay on the same file with the same 5 ms latency five times and record it the same way. That gives a yardstick in the same units, and the interesting number becomes the gap between the two.

I drive the real Form1 rather than PlayCue. I show the window, wait for it to be exposed, find the Command3 button by object name and use QTest::mouseClick. That exercises the path a user takes. It also lets me time the click on the window's thread with a QElapsedTimer, which shows whether anything blocking leaked into Command3_Click. There are sixteen rounds. Every third round, where round % 3 == 2, waits 5500 ms instead of 1700 ms. That is enough for the chime to end and the three-second idle close to fire, so those clicks measure the reopen path separately. The others should find the output still open. Each round waits 500 ms after the click before scanning, so the chime has time to reach the recording.

The recorder needs to be running before the first click. I wait up to five seconds for more than half a second's worth of bytes and print a warning to stderr if it never starts. For the idle figure, the recorder's readyRead traffic would be charged to this process's event loop. I therefore destroy it first, which kills parec and waits for it, and then wait another 1700 ms. QTest::qWait wakes every few milliseconds and would inflate the CPU figure, so the ten-second idle window runs a plain QEventLoop quit by a single-shot timer. CPU time is divided by the elapsed wall time.

The label argument goes away. argc and argv now belong to QApplication, and the output prints median, least and most for each series except the click on the window's thread, which gets only median and most. The medians come from a small spread helper over sorted copies. This relies on the player no longer opening its output when chimes are merely preloaded. It also relies on the close-when-idle timer and the smaller 256-frame buffer; otherwise the "after a pause" row would look no different from the rest.

What the run should pin down is this. Clicks with the output open should land close to paplay's figure. Clicks after a pause should cost only a couple of milliseconds more for the reopen. The click on the window's thread should stay well under a frame. Idle CPU should be near zero once the output has closed.